The test helper that waits for the editor and keyboard to go quiet cannot be used for runs that ask the keyboard for its template number. Its marker's echo is taken as that answer. Those tests need a reliable way to settle without being fed a wrong template number.

Right now `settle()` waits for the runner to idle, then posts a marker: a SysEx whose last data byte is the template number, read with `number(0, 52, -1, -1)`. It then waits for the marker's report to come back, and repeats if the keyboard heard something new meanwhile. The comment restricts it to runs that do not ask for the template number, because the marker looks like that answer. With transfers now keeping a ledger of outstanding requests and resending unanswered ones, tests of such runs probably need to settle too.

I will take an optional `shownByKeyboard`, defaulting to -1. When it is not negative, the marker carries that value instead of the editor's reading. If the run takes the marker as its answer, it is then told the number the keyboard really shows, so nothing is falsely reported. Existing callers are untouched. A test should pin down that a template-asking run, settled with the real number, ends with the correct template and no spurious change.